On a small screen such as 800×600, the insight and graphs windows open at their full size beside the main window. With no free spot large enough, they end up covering some of the main window's controls, or they do not fit on the screen at all. They should instead open smaller, in a place clear of every control, and let the user scroll to reach the rest of their contents. On larger classroom screens they should still open at full size. Covering the controls leaves the main window unusable until the user moves the side windows away by hand.

At present SideWindow::place calls adjustSize and then asks sideWindowPlace for a top-left point only, passing the window's current size grown by the frame. sideWindowPlace tries candidate x and y edges taken from the screen, the main frame, each control and each other window. It clamps each candidate inside the available area, or sends it to the top left when the window is larger than the area, and keeps the spot with the lowest cost. The first cost term is how much of the controls the window covers. The window's size never changes here. So when no spot of that size is clear, the best spot still covers controls, and a window larger than the screen spills past its edges.

The fix is for placement to choose a size as well as a position. I'll have sideWindowPlace return a QRect. It first bounds the outer size to the available area, which lets the plain clamp replace the special case for oversized windows. It runs the existing search as a helper that also reports the covered area. If that area is zero it returns the full-size place. Otherwise it looks for the largest size, no larger than wanted, that fits in a rectangle clear of every control. It does this by trying every combination of left, right, top and bottom edges drawn from the area's bounds and the controls' far sides. That is quartic in the number of controls, but there are only a few of them, and the largest empty rectangles are always bounded by those edges. It then runs the search again at that smaller size. Shrinking to a sliver would be worse than covering a little, so if the clear size is below a third of the wanted width or height I keep the full-size place. A shrunk window placed against other windows can still overlap them. That is acceptable, because only coverage of controls matters for correctness.

A smaller window needs its contents to stay reachable. So SideWindow will put an inner contents widget inside a frameless QScrollArea, laid out with zero margins. The insight and graphs windows then build their grids on contents() rather than on themselves. Their full size is the contents' sizeHint, exposed as fullSize so the test can ask for it without adjustSize. I set the maximum size to the full size so the window never grows past its contents. In place, the size is bounded by the screen even when the user has their own saved position. I remember whether the window was shrunk.

Contents change size later, for example when texts switch language or readouts update. An event filter on the contents' Resize event keeps the maximum size in step and resizes the window to match, but only when it was not shrunk, so a deliberately small window stays small. InsightWindow already overrides eventFilter and returned false for anything other than its map. It must now pass other objects on to SideWindow::eventFilter, or the contents' resizes will be lost.

The frame margins still come from the main window until this window is framed. I'll compute them before both branches, since both the size bound and the placement use them. Without a screen, the window simply resizes to its full size.

The existing test loops over classroom screens. It should add 800×600 and check three things on every screen: each rectangle stays on screen, none meets a control, and the size equals the full outer size exactly when the screen is taller than 600. On the small screen that last check means the windows shrink rather than covering controls.